The app talks to exactly one model service: one key, one host and one model catalogue, with the host fixed at build time or by an environment variable. Users who have accounts with several providers, or a local server beside a hosted one, have to re-enter keys and hosts to switch. We want a list of saved services, each with its own name, address, answer protocol, key and fetched models, one of them current. Keys should live in the system keyring when there is one. Existing users' key must carry over, and the command-line tool should be able to use a saved service by name.

Today AppConfig keeps a single m_apiKey, starting as the sentinel, and a single m_apiHost taken from defaultApiHost(), which is QUORVEL_API_HOST or the compile-time host. setApiKey stores the key in memory and fetches the model list when it is real. m_availableModels starts as the built-in catalogue and is replaced wholesale by applyFetchedModels. makeClient() builds a client from those fields, and titleModel() is computed from the one catalogue. Nothing in this model can represent a second provider, so the fix has to restructure the class rather than add a field.

I want AppConfig to hold a ServiceList and a ServiceKeys object, with the notion of a current service at the centre. I keep the existing surface (apiKey, needsAPIKey, apiHost, availableModels, makeClient() without arguments, the QML properties) and have it speak of the current service. The alternative of making every caller pass a service id everywhere would force the QML bindings and every client-making site to change at once; delegating lets those callers stay as they are while new code, such as a chat view model that tracks which service a conversation uses, calls the id-taking overloads: makeClient(id), modelsOf(id), titleModel(id), refreshModels(id). titleModel therefore becomes a thin wrapper over a static titleModelOf applied to a given catalogue.

Keys need more care than a string field. ServiceKeys takes the preference store, an optional SecretStore and a Clock; without a keyring the keys stay in the preference file, which is why the old constructor remains and passes nullptr. The keyring may answer late, so I need isLookingForKey and restoreKeys, and needsAPIKey becomes serviceNeedsKey of the current id. To carry existing users over, the service made at the first start keeps its key under the old preference name; kApiKeyKey becomes an alias for ServiceList::kLegacyKeyPreference so anything still reading that key finds the same entry. setApiKey changes meaning: it uses a key for this run without keeping it, and storeServiceKey is the way to persist one.

Some services must never be saved: a host given on the command line or by QUORVEL_API_HOST, which borrows the current service's key, and the demo's, which is exclusive and holds its own key in memory. setApiHost has to remember the last run host so a later setApiBasePath re-applies to it.

Edge cases: setCurrentService with an unknown id refuses, and with the current id does nothing beyond recording; key changes must be announced once per change to every service keyed by the same owner, hence m_announcedKeys and servicesKeyedBy; edits return a sentence explaining a refusal. serviceConnectionChanged tells holders of old clients they are stale, and keyRequired lets the screen ask for a key. Elsewhere, the implementation file, the chat view model (per-conversation service, web search only for the Responses protocol) and the tool's options (--service, --protocol, installing an unavailable secret store for scratch runs) change with this.

Tests should pin down: a fresh preference file yields one service on the built-in host holding the legacy key; switching services rebuilds the catalogue and picks a model; modelsOf falls back to the built-in catalogue until a list arrives; setApiKey is not written to the store; run services are never saved and an exclusive one is the only one offered; without a keyring keys land in the file; and a key change reaches each affected service once.